When a Dropbox upload lands on a name that already exists in the target folder, it has to fail and leave the existing file alone. Today the user has no clear way to tell why the row failed. The failed row should name the clash itself, using the localized "name taken" text with the file's name filled in. This must hold for both small uploads and chunked uploads.

Dropbox uploads end with a finish call. For both the single-request path and the chunked session path, that finish neither overwrites nor renames. So when the destination name is already in use, the service refuses it. Our drive probably turns that into a generic UploadFailed with no reason a user can act on. I want the failure reason on the item to be the TransferControl_NameTakenTxt string with "%@" replaced by the file name. That way the transfer list tells the user what actually happened. This likely means reading the conflict out of the finish response on both paths and setting failureReason. A single catch-all message would not do, because the sibling conformance tests already expect specific localized reasons for refused folders.

The test should loop over a 12-byte file and a file of 10 MiB + 1. The larger size should push the upload onto the chunked path, though I still need to confirm the threshold. For each size, the test seeds "/Taken/<name>" with "kept" and uploads a local file of the same name into "/Taken". It waits for a final state, then checks four things: the state is UploadFailed, the reason equals the localized text with the name filled in, the remote content is still "kept", and activeUploadCount drops back to zero so the slot is freed. Each iteration uses a different seed and a different name so the two cases don't interfere. The test also needs core/LocalizedText.h included so it can build the expected string.